Each control decodes raw Windows message parameters by hand: casting WParam, masking MK_ flags, converting LParam to points. That decoding is duplicated across the edit field, combo box, memo and list box, and it is easy to get wrong. The message data should be read one shared, consistent way in every control.

Today TEditField::MouseMessage takes the x coordinate from LParamToPoint(message.LParam). It tests the shift and left-button states by masking message.WParam with MK_SHIFT and MK_LBUTTON. The combo box, memo and list box repeat the same bit-twiddling and also cast WParam for keys and chars. That spreads knowledge of the message layout across every control. A shared header, MessageParams.h, now offers typed accessors. I will include it here and read the position through MouseParamsOf(message).pos and the modifier flags through Holds(MK_SHIFT) and Holds(MK_LBUTTON).

I'm keeping the MK_ constants rather than adding named booleans, so the meaning stays visibly the same as before. The switch structure and the actions taken per message stay unchanged. WM_CAPTURECHANGED still runs MouseUp, and x is still computed up front. For that message x probably carries no meaningful point, just as before. Tests should pin that a shift-click extends the selection, that a drag only moves while the left button is held, and that the x coordinate matches the old decoding.